Two of the viscous-solver test files each keep their own private copy of the same helpers: one builds a boundary-layer station with its secondary variables computed, and one builds the stagnation placeholder station. The copies can drift apart. Those helpers should live in the shared test fixtures so every viscous test builds stations the same way, and test behaviour should not change.

This test file defines `make_station` and `placeholder` in its anonymous namespace. `make_station` takes every argument, including the Mach-squared and Reynolds values, fills a `BlStation` from the flow type, and calls `compute_secondary_variables`. `placeholder` builds a laminar station on panel `kNone`. The update test has the same `placeholder` and, apart from not setting `x_coord`, the same station-filling body inside its `station` helper, so I am moving both into the shared fixtures header, in `velaro::testing`. That header gets default arguments, dw = 0.0, msq = 0.0 and re = 1e6, so the update test's `station` becomes a single call. It also gets the includes it now needs, for the station, the closures and the state. There the placeholder uses `kNoPanel` instead of each file's local `kNone`. I still need to check that `kNoPanel` equals the max-size_t value this file's `placeholder` used, and that `kNoPanel` comes in through the state include.

In this file I delete the two local definitions, include the fixtures header, and add using-declarations for `make_station` and `placeholder`. That way the call sites stay as they are, because they pass all the arguments explicitly. `kNone` stays here, since other code in this file probably still uses it. The existing tests pinning the same station values are the real check. Both files should compile and pass unchanged, with no duplicate-symbol clash against `using namespace velaro`.